The guide-loop simulation tests only pass because the rig overrides the mount direction letters, so nothing checks that guiding works with the program's own default letters. The simulated AO unit is also inconsistent: the way its tilt moves the image and the way its mount bumps move the mount do not agree, so AO guiding cannot be trusted. I want the simulated mount and AO unit to guide correctly with the default letters and no extra setup. I also want coverage showing that a guider camera turned half a turn fails until both swap buttons in the guider dialog are set.

Today `GuideRig` sets `MountDirections` to {'s','n','w','e'} in its constructor. Under that mapping the simulated mount takes back a star that ran toward +x with the east relay, so the tests expect 'e' corrections and 'e' as the carried-over last direction. The override hides what a user gets without touching the setting. The tests prove the loop can be made to work, not that the default letters work. AO mode has no test at all, and a rotated guider camera has none either.

The cause is in the simulated equipment. In `SimEquipment::Shift`, `aoTiltX` and `aoTiltY` are added straight to +x and +y, while the record counts east and north upward. That ties the tilt's image direction to the letter in a way that does not match what the guide loop sends. The loop answers a star that ran to +x with 'e' and one that ran to +y with 's'. Separately, an 'M' bump calls `motion_.Nudge(direction, ...)` with the raw letter. Whether that lands on the same side as a tilt of the same letter is not something I can rely on. I'll add one mapping, `TiltTowards`, from letter to image shift: 'e' gives -x, 'w' +x, 'n' +y, 's' -y. I'll use it in both places, so a bump carries the mount the same way the tilt of that letter moves the image. The unit can then hand off built-up tilt, and the loop tilts back. I'll also extend the `aoTiltX` comment to say east and north count up.

I could keep tuning the rig's `MountDirections` instead, or add a matching knob for the AO path. That leaves the default path untested, though, and the AO unit probably does not read the mount direction setting anyway. Fixing the simulation to behave like correctly wired equipment under the defaults is the simpler truth to test against.

With the override gone, the expectations flip. In the drifting-star test, +x drift is now taken back with 'w' pulses. In the carried-direction test, `lastX` ends as 'w', and `firstPulse('w')` is the same-direction case while `firstPulse('e')` is the reversed one. The backlash bounds stay as they are: same above 0 and below 500, reversed at least 500.

For AO I'll add a test with `GuidingMode = 'A'` and `aoStepsPerPixel` {25,25}, running 75 s. At 0.3 px/s that is over 500 steps of drift if nothing bumps. It should check that the offsets stay under 1000, that there are more than 20 x tilts with 'e', and that `serialLink.bumped` is set with last bump letter 'T'. It should also check that `aoOffsetX` stays under 120, which is near the 50-step bump point rather than growing with the drift.

For rotation I'll give `GuideRig` a `rotationDegrees` parameter passed into `Options` as `sim.guiderRotationDegrees`; that option needs to exist on the sim side. At 180° without swaps, every pulse pushes the star away. Past 8 px the loop stops correcting, so the farthest offset should exceed 8000. Setting `swap-e-w-direction` and `swap-n-s-direction` to "1" through `GuiderDialog::Set` should give a full 40-cycle run that ends Stopped, with offsets kept under 1000. I'll use `std::max` with an initializer list for the farthest offset and `GuiderDialog` for the swaps, so the test needs `<algorithm>` and the guider dialog header.